Very large spheres are slow to reject. Asking for the voxel count of a sphere far above the voxel limit still counts all the way up to that limit before answering. Writing a spherical VOI also means first building the sphere's whole voxel array in memory, which can be up to the limit's worth of triples.

Oversized spheres should be refused at once, but a sphere that fits must never be refused: its count has to stay exact. Callers such as the VOI writer also need a way to walk a sphere's voxels column by column, in the same order as the enumeration, without storing them.

Today `countSphereVoxels` and `enumerateSphereVoxels` both go through `countFast`. That function drives `visitRuns` and adds up column lengths until the total passes `kMaxSphereVoxels`. `visitRuns` takes each x, finds the run of y with `findRun` seeded from `estimatedHalfWidth`, and then, for every y, calls `findRun` again on z with a fresh `estimatedHalfWidth(r2, s)` estimate. A sphere with a radius of a million therefore pays for the whole walk up to the limit just to be told it is too big. Code that wants the voxels has only one route: `enumerateSphereVoxels` and a full array.

For the early refusal I want a constant-time lower bound taken from the volume. It must be strictly conservative, because the header promises an exact count whenever the count is at most the limit. The bound works like this. Each float rounding in the test has relative error at most 2^-24, and integer positions beyond 2^24 convert with error up to 2^-24 times the largest magnitude M. So any position within rho = r − (r + M′)·2^-20 of the centre passes the test, where M′ is M past 2^24 and 0 otherwise. The unit cubes around those positions cover a ball of radius rho − √3/2, which gives the bound. I round the constants the safe way: 0.8661 sits above √3/2 and 4.1887 sits below 4π/3. `Sphere` keeps only `radiusSquared`, so I add `radius` and set it in `makeSphere`.

I reject `!(radius >= 1.0)` so that negative and NaN radii fall out, and I return false whenever `inner` is not positive. A centre near 2e9 makes the allowance larger than a 600 radius, so the answer there must be false. `limitedCount` checks the bound first and falls back to `countFast`. Both `countSphereVoxels` and `enumerateSphereVoxels` use it, so a sphere just over the limit still gets counted. I also expose the bound on its own through the header's `exceedsVoxelLimitByVolume`.

For the walk, neighbouring z columns have almost the same run length. Seeding each column's search from the previous column's ends is cheaper than recomputing a square-root estimate for every y. I split the walking part of `findRun` into `findRunFrom`, which takes `first` and `last` as seeds. `findRun` keeps its half-width estimate and delegates to it. The seeds are clamped into [low, nearest] and [nearest, high], and the search moves in whichever direction the seed demands. Any seed therefore gives the same run, as long as `nearest` passes, and that is the same precondition as before. The first column seeds both ends at `nearestZ`.

`visitSphereColumns` wraps `visitRuns` behind a plain function-pointer callback with a context pointer, and it is noexcept. It narrows to int32, which is sound because every position lies within bounds taken from 32-bit truncations. It returns true when nothing is visited for an unrepresentable sphere, and false when the callback stops the walk. It deliberately ignores the limit. The header needs the declaration and a templated convenience wrapper. The VOI record probably needs to carry its sphere so the writer can enumerate it while writing, and the writer itself still needs a look.

Tests should check these cases. Radius 556 and 1e6 are refused by volume at centres on, off and far from the lattice, while 554, 555, negative, NaN and the far 2e9 centre are not. A 1e9 radius still counts as limit + 1. A VOI file written from streamed spheres must match the text written from their voxel arrays, over random spheres that include radii exactly on the surface.